When a point size is typed into the font dialog for a game button, there is no end-to-end check that the size comes through as typed. A fraction like 9.75 should be stored and shown on the button exactly, not rounded to a whole size. A size the dialog cannot take, such as 0 or 9999, should be refused inside the dialog with a message. If the user then cancels, the game's stored font size and the button's font should stay as they were. This is covered at the view level but not through the whole program, from the menu to the settings store.

The view-level tests now cover typed sizes in the font dialog. They check that a typed fraction is taken as typed, that a size the dialog cannot take brings up a message box while the dialog stays open, and that the dialog's result then keeps the previous size. What nothing checks yet is the full path. That path runs from the "&Font..." menu item through the Change_Font form and its OK button, into the settings store under the Command1 section's FontSize key, and back onto the game button's font. A fraction could be accepted by the dialog and then truncated, or rounded, on its way to the store or to the button.

I'm adding a parameterised system test next to the existing appearance tests and reusing the AppearanceThroughTheView fixture. Each case sets up one game, Maze, with FontSize 12 and LoadOnStartup off, then starts the program and opens the font dialog. It types the size with the shared helper from view_support/font_dialog.hpp, the same helpers the view tests use, so both levels type the same way. It presses Return in the size box. For refused sizes it answers the refusal QMessageBox first, then presses Escape on the dialog. After that it clicks OK on Change_Font. For every case the form must close, which covers a refusal followed by a cancel as well. I considered writing the size straight into the combo box through its API, but typing through the real widgets exercises the same route a user takes.

The cases are a fraction (9.75), a whole size (8), zero and 9999. The stored string must equal the typed text exactly, so "9.75" stays "9.75" and "8" stays "8", while the refused cases must leave "12". The button's pointSizeF is compared with a small tolerance, 0.01, because it is a floating-point value. I'm leaving the decimal comma, three decimals and empty input to the view tests, since those are about how the dialog parses input rather than the store.

The test needs QMessageBox and QTest in this file, plus the font_dialog helper header. Test names come from the case name so that a failure points at the exact size.